Three pieces of shader state go wrong after certain draws. First, after the G-buffer texture units are cleared, the active texture unit is left on whatever was bound last, so later texture calls can land on the wrong unit. Second, the decal shader never learns which of its four outputs (colour, normal, material terms, emission) a material turns off. Third, with no light set, the forward shader receives a sun scattering density of zero, when it should receive one. The sun light shader keeps zero. The wanted result is correct texture, decal and fog state in every case.

GBufferUnits::unbind walks GL_TEXTURE0 through GL_TEXTURE3 and binds texture 0 on each through bindUnit. bindUnit probably selects the unit before binding, so the loop ends with the last unit in the list active. Several shaders end their unbind with this call, which means they leave a non-zero unit active. Any later code that binds a texture and assumes unit 0 is active then changes the wrong unit. I want unbind to finish by making GL_TEXTURE0 active again. A comment there should say why: it is the last call of several shaders' unbind. The header should also document that the function leaves unit 0 active.

DecalShader::bindParameters currently does nothing about outputs when there is no material. With a material, it sets all four colour masks from outputColor, outputNormal, outputPBR and outputEmission. Masking is all the shader gets. The program itself never hears which outputs are off, although its source probably reads per-output switches. If those uniforms are never set, they sit at whatever the program last held, or at their defaults. I will look up four int uniforms in the constructor, named outputColor, outputNormal, outputPBR and outputEmission, and keep them in an outputs_ array. On every bind I set each one to 1 or 0. Having no material counts as all four on, which matches today, where no material leaves every buffer written.

For the masks, I only need to turn off the outputs that are off. unbindParameters already turns all four masks back on, so at bind time they should already be on, and writing true again adds nothing. I will still check that nothing between an unbind and the next bind leaves a mask off. The existing glActiveTexture(GL_TEXTURE0) and the call to Shader::bindParameters stay where they are, after the outputs. A loop over draw buffers 0 to 3 with a small bool array keeps the nullptr handling in one place instead of four copies of the same call.

SunParameters is shared by SunLightShader and ForwardShader. Its bind writes fixed defaults when no light is given, and scatteringDensity is 0 in both cases. The forward shader should get 1 there, probably because it uses the density as a factor on something that should not vanish without a sun. The sun light shader has no reason to change. The value belongs to each shader, so the simplest fit is to pass it to create and store it as scatteringDensityWithoutLight. The default stays 0.0f. A branch on the prefix string inside bind would hide the rule, and a separate setter is easy to forget.

Changing the signature of create means every caller has to pass the value. SunLightShader passes 0.0f and ForwardShader passes 1.0f. I still need to search for any other shader built on SunParameters, because it would fail to compile until it picks a value. The header comment should state which shader uses which value. Only the density depends on this. The other defaults without a light, such as energy 1, size 0, shadow strength 0 and scattering off, stay as they are.

Tests should cover each case. After GBufferUnits::unbind, GL_ACTIVE_TEXTURE should read GL_TEXTURE0. For decals: with a material that turns off normal and emission, the four uniforms should read 1, 0, 1, 0, and the masks for buffers 1 and 3 should be off. Without a material, all four uniforms should be 1 and every mask should be on. After unbindParameters, all masks should be on again. Finally, binding with no light should set the scattering density uniform to 0 in the sun light shader and to 1 in the forward shader.